A hand-edited grid catalogue entry in the settings file can describe a grid that does not fit on the earth: a southern row below -90, a zero or full-circle spacing, more rows than the file has records, or a negative pad. Today such an entry loads silently. Its grid then either opens and reads nonsense, or fails with a misleading "not found". A settings file that is not text or not an ini file is also read without a word. The user should be told which file, section and key is at fault, the refused grid should not open, and nothing the user wrote should be lost on the next save.

Today the loader accepts any catalogue values that parse as numbers. The bad-files test only proves that garbage never stops a load or the next save; it checks no warnings at all. From the neighbouring source-grid tests, an entry with PrePad of -1000 opens and reads NaN. An entry with a zero longitude spacing surfaces only as "Geoid file is not found", although the file is there. The cause is that nothing checks the geometry as a whole: whether the rows reach past a pole, whether the spacing is a spacing, whether rows and columns fit the records and words the file holds.

I want one check, CheckModel, that returns the first fault with the key to blame, and one text for it, ModelFaultText. Both the settings reader and OpenSource use them. The loader turns the fault into a warning: "settings file <path>, [section] key k: ..." followed by ": entry refused". OpenSource gives the same sentence, without that ending, as the NotUsable reason. It runs the check right after the folder test and before the size comparison, so the message names the entry and not the file. I could instead reset a bad entry to its defaults on load, or clamp it. But that silently rewrites what the user typed, and the next save would lose it. So the values stay as written and are saved back; only opening is refused.

The faults have to be told apart carefully. A southern row of -89 with 4321 rows at the default spacing reaches 91 degrees north, so the blame goes to glamn, with nlat and dgla named in the text. A spacing of 0, 360 or a negative value is no spacing. A spacing of 250 passes that bound but gives no nodes per degree, so it must lie below 200. nlat above nrows, nlat of 0, nrows of -1 and PrePad of -1 each get their own wording. When nlon does not fit in ncols after PrePad, the fault is pinned on ncols. A span wider than the circle is blamed on nlon, and glomn of 400 is no longitude. The test also has to show what stays accepted: the whole circle with its first column repeated (nlon 8641, ncols 8643), a regional grid, and values that fail to read and so take their defaults.

In the test, each case writes a four-byte grid file, so that the file exists. A refused entry must then fail with exactly the warning's text as its reason. A sound entry still fails as NotUsable, probably from the size mismatch, so I compare the reason only for refused ones. One case reloads, checks that glamn stays at -89, saves, and finds "glamn=-89" in the file again.

For files that are no settings, I want two warnings, both ending with "no settings were read from it". One is for bytes holding control characters, which also covers valid section text followed by a NUL and a bell. The other is for text whose lines stand in no section: a points file, an odd byte count or an unpaired surrogate. An empty file, the byte-order mark alone as a first run writes it, and a lone comment must stay silent. After every case the load must still give the default latitude of "20", and the save must still work.

Beyond this file, the source-grid test for PrePad has to expect the refusal and build the grid directly to keep its no-read-outside check. The open-failure test's first dialogs change from "not found" to the key-naming text. The command line probably needs to print these warnings before the error, which a CLI test should cover.